The end-to-end scoreboard tests are flaky. They press a key or click, sleep a fixed amount (300 ms, 500 ms, 800 ms, 1 s, 2.5 s), then take one screenshot or read the window geometry. On a slow or loaded machine the board hasn't redrawn yet and the test fails. On a fast one the test wastes seconds.

Each check should wait only as long as the program needs to show the expected state, with a generous upper bound. Sleeps that are themselves the thing under test, such as letting the clock run or proving a stopped clock holds, should stay.

The test class reads the board through `board(name)`, which takes one screenshot and wraps it in a `BoardReader`. Almost every step follows the same pattern: send input, sleep with `QTest::qWait` or `QThread::msleep`, then take a single screenshot or geometry read and compare. The start screen waits 300 ms before checking its 416×216 size. The board waits 500 ms before reading " 0:00.0". F11 waits 800 ms each way. The buzzer test sleeps 2.5 s and then 2.2 s per press before counting sound bursts. Nothing ties those numbers to when the window manager or the app has actually caught up, so they race.

The fix is to poll. `Desktop::waitUntil` already takes a predicate and a timeout, so I'll build on it rather than add a new waiting primitive. I'll add a `boardWhen(name, done)` helper that keeps screenshotting under one numbered artefact name until the reading satisfies `done`, for at most 5 s, and returns the last reading. Returning the last reading, not a success flag, matters. The existing `QCOMPARE`s still run on it, so a timeout fails with the actual text in the message instead of a bare false. `boardWhenClock` covers the common "clock reads X" case. For geometry I'll poll the specific condition the following assertion checks: the start screen reaching the expected size, the height being at least 392 after Instructions, full screen being 0,0,1920×1080, then width under 1920.

Some sleeps are the test itself and must stay. The 1.5 s the clock runs, the 600 ms a stopped clock must hold still, and the 1 s under the start screen measure elapsed time. I'll mark those with comments so nobody "fixes" them later.

Stopping the clock has a subtlety. After the second "s" I can't know the final value in advance, so I'll wait until two consecutive screenshots agree. That value becomes `firstStopped`, and the 600 ms hold is checked against it. In the running-board test, the fixed 400 ms before "still-running" becomes a wait for the clock to exceed `first`. The 300 ms after starting the clock becomes a wait for a reading of at least " 0:00.2". That is a string comparison, which works because the clock text is fixed-width with leading spaces.

Sound needs its own helper. `burstsWhenEnded(start, count)` re-reads the recording from `start` rounded down to a 4-byte frame and runs `soundBursts` on it. It treats the bursts as done once there are `count` of them and more than 0.3 s of recording follows the end of the last one, giving up after 8 s. After each press I wait for that press's burst to finish. At the end I keep a 500 ms quiet period so a spurious fifth burst would still be caught.

Elsewhere in the file, the settings-file check becomes `QTRY_VERIFY2`, since the config may be written a moment after the dialog closes. The caption-changed check is polled too, and the options dialog waits for a non-zero width. Across the project the same idea applies to the 3840×2160 full-screen test, and the new screen-shape test is written with polling from the start. A test of this work is that the suite passes on loaded machines. It should still fail with a useful value when the board really shows the wrong thing, which is why every helper hands the last reading back to the existing assertions.